The ring's wrap-around step (advancing a slot index and wrapping back to the start) is private to its source file. Other callers, including the send helpers and several test files, each repeat the modulo arithmetic by hand. Expose one shared step so every walker of pending slots agrees with the ring.

Today the ring source keeps an anonymous-namespace helper `Next` that returns `(index + 1) % kSlotCount` as an int16_t. `AdvanceWriteIndex` and `AdvanceReadIndex` use it. Outside that file, `SendPendingOnce` and `SendIdleOnce` write the same cast-and-modulo inline. At least three test files each define their own walker (`Queued`, `Published` and `Pending`), and those loops use a plain `int` index. If the wrap rule ever changed, these copies could drift from the ring. I'll promote the helper to a public `NextSlot` declared in the ring header, with a comment saying pending slots run from the read index up to, but not including, the write index. Keeping it as a function rather than a macro or inline lambda gives one definition that everyone links against.

Then the send helpers call `Modbus::NextSlot`. The test fakes gain a single `Pending` walker that includes the ring header, and the three test files switch to it via a using-declaration. Their assertions then read `Pending`. The main edge case is the last slot wrapping to 0, so a test should pin that, along with an empty ring yielding no pending entries.